Across the test suite, waiting for something that happens on another thread, or for time to pass, is hand-rolled in each place. Each spot has its own sleep loop, fixed sleep or open-ended spin. The waits should behave consistently and have bounds, so slow machines don't cause flaky failures or hangs. The relay test's endpoint-learning check should do the same.

Right now `learned` in the relay test fixture polls `relay.endpointOf(id)` up to 100 times with a 5ms sleep between tries. It returns true once the learned endpoint's port matches the peer's port, and false if that never happens. The budget is fixed and local to this file. Other tests do the same thing differently: some use unbounded `while` spins, some use deadline loops, some use bare sleeps. So the timeouts vary and none of them are shared.

I'm routing this check through the shared `kt::eventually` helper from `support/Time.h`. The predicate stays exactly the same: an endpoint is present and its port equals `peer.port()`. Only the waiting mechanism changes. I pass no explicit timeout, so this wait now depends on the helper's default rather than its own 500ms-ish budget. That default still needs a look to confirm it is bounded and generous. The include has to be added, and the `<thread>`/chrono usage here may become unneeded. A test should still fail cleanly, not hang, when the relay never learns an endpoint.